The command-line tool only takes a collection's password as --password P on the command line. Any user of the machine can then read it in the process list, and it may stay in the shell's history. Users who script dump, convert, sort, generate, export/import and roster against protected collections need another way to give the password. It should be readable from the first line of a file, or from standard input when the password is written as "-". When no password is given, the tool should ask for it on the terminal without echoing it. The usage and help texts should explain this.

At present every command that loads a collection calls LoadAny with a.Get("--password"), an optional string. The askPassword callback in LoadOptions converts that string with Utf8ToCp1252 or returns nullopt. Generate passes the same option to SetPassword. Roster has its own parser and hands its own --password through a RosterLoader lambda. The only channel is argv, and that is the whole problem: argv is visible to other users and lands in shell history.

I want one object that knows every place a password can come from, so no command has to learn about files, stdin or the terminal. I'll make a cli::PasswordSource from the optional --password value and the optional --password-file path, and pass it to LoadAny instead of the string. Inside the askPassword callback I call passwords.ForFile(file). That keeps the lookup lazy: an unprotected file never triggers reading stdin or prompting on the terminal. ForFile takes the file so a terminal prompt can name what it is asking for. Generate does not load anything, it sets a password. For it, Given() returns only what was supplied explicitly and never prompts, because a prompt while creating a file would be surprising.

Giving both --password and --password-file is ambiguous, so a small Passwords(Args) helper throws UsageError for that case. It also means every command builds its source the same way. Failures inside the source, such as an unreadable password file or an empty stdin, get their own exception type, cli::EPasswordSourceError. main catches it and returns kExitPassword, alongside EWrongPassword, so scripts see the same exit code for "no usable password" as for "wrong password". The roster code catches it the same way. --password-file also has to join the valued option list, or Parse would treat its argument as positional.

Roster needs the same capability. Its parser has to accept --password-file, and the RosterLoader signature grows a second optional argument. The lambda in main builds the PasswordSource from those two optionals. Roster's own usage text should mention the choice. Because roster constructs the source directly, it probably does not get the both-given check. That needs a look, and the source itself might enforce it.

There are edge cases to settle. Exchange's load lambda may be called more than once, and each call builds a fresh source. With "--password -" I should make sure stdin is read once and the result is cached inside the source, so a second load within one command does not block. Across separate sources, the current shape may re-read stdin. It is probably worth checking whether import/export ever loads two protected files. The password file's first line should lose its trailing CR/LF. The terminal prompt applies only when stdin is a terminal, so a piped run without a password still fails cleanly with the wrong-password path rather than hanging. The usage and help texts need to describe these options and the risk of the command-line form. I'll split one overlong usage line while I'm there.

For tests, I want to pin down several behaviours. A password file is read by its first line only, with the newline stripped. "-" takes the first line of stdin. Giving both options is a usage error with exit code 2. A missing password file exits with kExitPassword. An unprotected file never consumes stdin. Generate with --password-file sets the same password that --password would. Roster export and import accept --password-file and open a protected collection.